When the app restores a session from a stored token, it should not try to use a token that cannot be placed into a request header, for example one containing line breaks. Such a token should count as no token at all: restore makes no server request and the user stays signed out.

On restore, the model probably reads the stored token and sends it straight to the API in a header, with no check on its contents. A token holding a carriage return and line feed, or anything else a header cannot carry, would then be sent as-is or split into something the server never expected. I want the restore path to check the token before using it and, if it could not go into a header, act exactly as if nothing were stored. I prefer that over treating it as an error or an unreachable server, because it is not a network problem. Retrying would fail the same way every time, and showing an auth error would be confusing. I still need to decide whether the bad token should also be cleared from storage, and the same check probably belongs wherever the request header is built, not only in restore.

The existing restore test table already covers the unreachable-server cases, so I will add one more case to that test. It uses a fresh ModelRig whose stored token is "abc\r\nX-Injected: yes" and waits for the restore attempt to finish. It then asserts that the API saw no requests at all and that the model is not signed in. This pins down that the check happens before any request goes out.